Every start a search makes keeps its constraint edges (duration bounds, origin and horizon edges, each event's timing) as fully spelled-out edge entries. Each entry repeats a target and a link to the next one, though both follow from how the start's points are laid out. The deadline's two edges are stored the same way. With many starts shared across a deep search tree, this costs memory and cache for no gain. I want start records and the deadline to keep only what cannot be derived. Every point must still report exactly the edges that were posted for it, including after a posting stops early on inconsistency.

Today each constraint posted in `post_duration`, `post_event_timing` and `post_deadline` becomes an `Edge` of 16 bytes holding a weight, a target and a relative `next` offset. `StartRecord::push_edge` threads these into per-point lists, and `PointInfo::edges` points at the head. For the deadline, `frame_->edges[0]` and `[1]` hang off `frame_->horizon.edges` and `frame_->origin.edges`. `for_each_edge` then just walks `older()` chains. The targets are fully determined, though. A duration's start and end are `r.base` and `r.base + 1`. Event k is `r.base + 2 + k`. The timing base is the start or the end depending on `from_start`. The other endpoints are `kOrigin` and `kHorizon`. So the only real data are the weights, the per-event delay and the from-start flag.

I plan to make the record store just that. It keeps `weights()[0..2]` for the minimum, the maximum and eps, plus `delays()[k]`, `from_start()[k]`, and an `edges_used` counter. `PointInfo` swaps its edge pointer for a pointer to the owning `StartRecord`. The point's index in the record is then `p - p->record->points()`, and the record rebuilds the list through its own `for_each_edge`, given that index and `kHorizon`. The deadline becomes a `double deadline` and a `deadline_edges` count in the frame, so origin and horizon are handled directly in `SearchNetwork::for_each_edge`. The horizon gets its own early branch instead of going through the cell lookup. I considered keeping an edge struct and just shrinking it. But any per-edge target costs space, and the targets are derivable, so storing weights alone is the cleaner cut.

The counter matters because posting can stop partway. Every step begins with `if (!consistent_) return;`, so a record may hold one, two or three duration edges, or only half of an event's pair. Setting `edges_used` right after each weight is written, before its `relax`, keeps the reconstructed lists exact. The deadline works the same way with `deadline_edges` at 1 or 2. Eps is stored positive in `weights()[2]` while the edge to the horizon has weight `-eps`. The reconstruction has to negate it, just as it must give the timing pair `-delay` toward the event and `+delay` back to its base.

Since the counter implies a fixed order, `post_event_timing` must now require that the duration was posted first and that events come in order: `edges_used == 3 + 2 * k`. The requirement message says so. The deadline's precondition becomes `deadline_edges == 0` in place of the null-pointer checks. Call sites in the successor code probably already post in this order, but that needs a look. The applied-event path in `for_each_edge` also changes. After its interference block it reads the point's start edges through `a->info_->record`.

Beyond this file, `Edge` goes away from the header. `PointInfo`, `Frame` (drop `edges`, `origin`/`horizon` edge heads; add the deadline fields) and `StartRecord` change layout, and the record gains its accessors and `for_each_edge`. The origin and horizon `PointInfo` now have a null record, so nothing may route them into the record path. The header comment is updated to say the lists are read back in posting order. That is no longer newest first, so I should check whether any caller relied on the old order.

Tests should pin down the edge set each point reports against what was posted. That covers both `from_start` values, several events, the sign of the eps edge, and origin and horizon with and without a deadline. They should force inconsistency after each intermediate step and confirm only the edges posted so far appear. They should also check that posting event timings out of order, or a deadline on a network that already holds constraints, trips the requirement. Potentials after propagation should match the old behaviour.